When someone opens a file that is not a saved report at all, such as a picture, a text file or a definition, the page list tries to parse it as one. The error it then gives describes some inner part of a report file, which misleads the user. Such a file should be refused up front as the wrong kind of file, with a clear message to that effect. A genuine report file that is damaged should still get the detailed message about what is wrong inside it.

Today OpenSavedFile seeks to zero, asks the stream for HeaderLength and starts reading header bytes. Whatever the file is, it gets treated as a report. A foreign file therefore fails somewhere deep in header or record parsing, and the message speaks of report internals. The other commands now raise EFileKindError for an EMF or a definition of the wrong kind, and this path should match them. I want a cheap sniff before the real parse. I read up to 256 bytes. If the first little-endian word equals TQRFileHeader::FormatNumber, it is a report. Failing that, I check for a qint32 value of 1 right after each of the three header lengths, 128, 124 and 96, since that is where the first page record's number sits. Any one of those signs means a report file, possibly damaged, and it goes on to the detailed checks.

I deliberately avoid a strict test such as demanding the format number. Older or differently written headers may lack it, and a strict test would hide the detailed diagnostics for real but broken reports. A file under 2 bytes skips the sniff so the header check keeps its own empty-file message. The sniff guards each offset with a size check, and the existing seek(0) afterwards makes the read harmless. Tests should cover a text file rejected as the wrong kind, a truncated real report still getting the detailed error, and an empty file keeping its message.